The expression parser has no support for row values. A condition such as "(A, B) = (7, 3)", "(GRP, ID) < (SELECT 2, 4 ...)" or "(ID, NAME) IN (SELECT ID, V FROM U)" is refused, or gets read as something else. That leaves out a common SQL form for comparing composite keys and for multi-column membership tests.

Rows of two or more values should compare with = and <> pair by pair. The order operators should compare lexicographically, all in three-valued logic. [NOT] IN should work against a list of rows or a subquery. Rows of different widths should fail with the "different list lengths" error.

Today Predicate handles EXISTS and then a parenthesised condition. A "(" not followed by SELECT is taken as a nested condition, unless what follows the ")" continues a value. A comma inside such parentheses has no meaning there, so "(A, B) = (7, 3)" can only end in a parse error. Nothing in the grammar produces a row. On the evaluation side, SubqueryNode only exposes its first column. So a row-valued node and access to a subquery's rows in full (AllRows, FieldCount) are needed too, and they belong in other files. A new RowValueNode keeps the left row as its first `width` children, followed by either one subquery or the right rows.

The hard part is telling a row from a parenthesised condition or a parenthesised value without a second grammar path. I place the row attempt right before the existing parenthesis handling and try it speculatively. I save the token number, step past "(", and parse one ValueExpr. If that fails, or the next token is not a comma, I restore the cursor and return nothing, and the old code runs unchanged. A failing first item is not an error here, because "(A = 1)" is a condition and not a value. The one thing I must not swallow is kExpressionTooDeep, since retrying would only hit it again. Once a comma is seen I commit: the rest of the row is parsed, and errors from then on are real errors. A lone "(A)" stays on the old paths.

After the closing ")" I accept a comparison symbol from kComparisonSymbols, followed by either a subquery or a literal row. Otherwise I accept IN or NOT IN, followed by either a subquery or a list of parenthesised rows. Anything else reports that "=, <>, <, >, <=, >= or IN" was expected. The subquery is built with Subquery(false, false). One-field and one-row checks do not fit rows, so width and row count are checked at evaluation. RowItems parses one right-hand row and throws kRowWidths with "Error - different list lengths. L1 = %d, L2 = %d" when its count differs from the left width. That matches the message the tests expect.

Edge cases to cover include "(A, B) IN (7, 3)". It should demand "(" before each row rather than treating it as a value list. "(A, B = (7, 3))" has a condition after the comma, and "(A, B)" alone should be refused, as should "(A, B) LIKE 'x'" and "(A, B) = 7". Rows must still work after NOT and before AND. A trailing "ORDER" has to be left for the caller.

Tests should pin down the three-valued semantics with a null column. "(A, N) = (7, 1)" must be unknown while "(A, N) = (8, 1)" is false, and lexicographic order must stop at the first differing pair. IN with a NULL in a candidate row must give unknown. Subquery cases should cover correlated subqueries, an empty subquery, a subquery returning more than one row for =, and width mismatches from a subquery's field count.